When a catalogue's write lock cannot be taken, the verdict and the reason given are sometimes wrong. A lock left by a crashed program is never replaced if its process id has since been reused by an unrelated process, for example after a restart. A lock written on another computer is reported as simply "held", with no way for the user to know what to do about it. Where no file can be written, a live holder is hidden behind a system error. Stale locks should be replaced, foreign locks explained, and live holders reported as held.

Today WriteLock records why it failed in a global read through PlockError(). After a failure, OpenDB calls LockHolder, which opens the lock file again, reads it and judges it with PjudgeLock using PprocessAlive. That judgement only asks whether a process with that id exists. If the line names another host, the verdict is PLVheld and the message is the same generic "is held … another program has it open for writing". If the lock file could not be made, the message is the system reason. That happens even when an existing lock names a living writer, because creating the file comes before anything else.

The worst case is pid reuse. A program crashes and leaves its lock. Later, after a restart, some unrelated process gets the same id. PprocessAlive says yes, and the catalogue stays read-only until someone deletes the file by hand. The lock file's modification time says when it was written, so the fix is to compare that time with the process's start time. A process that started after the lock was written cannot be its writer. I'll pass the written time into PjudgeLock and change the callback to holds(pid, written). I'll also add PprocessStart(pid), which returns the start in seconds since the epoch, or -1 when there is no such process. I could put a start time into the lock line itself, but that changes the file format and older lines would still need the fallback. The mtime is already there.

For another host, nothing local can be checked, so I want a separate verdict, PLVforeign, and an explicit message. The message names the computer and quotes the line. It says the file may be deleted once no program on that computer uses the catalog, and the file is left untouched. I also want the refusal to come out of WriteLock itself, as a PLockRefusal with err and Why(), given through an optional out-parameter. Then OpenDB does not re-read a file that may have changed in between, and the global error goes away. The lock should be judged before WriteLock tries to make a file, so a live holder is reported as held even where writing fails.

Edge cases follow. The start time is read from /proc's stat line. A command name can hold ") R 1 2 (3", so parsing must start after the last closing parenthesis. Start times in clock ticks since boot are coarse, so the comparison needs a few seconds of slack. A process started at the same moment the lock was written must still count as its writer. Pid 1 started long after 1970, so an ancient lock naming it is stale. Our own pid with a fresh lock stays held. A line without a host while ours is known, or with a host that merely starts with ours ("hx"), is foreign. An unparseable or out-of-range pid stays PLVunknown.

Callers of PjudgeLock and WriteLock need updating. OpenDB takes createErr from refusal.err and roWhy from refusal.Why(), and LockHolder goes away. Tests that read PlockError() switch to the refusal.

The tests should cover the table cases with a written time and a holds callback, plus the boundary where written equals 100. A forked sleeper with a hostile name checks that PprocessStart lands within seconds of now. Replacing locks dated a minute earlier, or naming pid 1 with time 86400, should log "dead process". The foreign-lock message and the unchanged file should be pinned. Finally, a child process with RLIMIT_FSIZE set to zero should still report the held lock's line.